The cache tool has no way to learn the exact statement the library uses to create its cache table. It must reproduce that table itself, and it can drift from the library's schema. The library's own table definition should be exposed privately so the tool builds the identical table.

Today this file gives the cache tool one private piece of the library's cache rules, _cache_database_path. It does this so the tool resolves the database location exactly as the library does. The table schema has no counterpart. The creation statement probably lives only in the C++ cache code as kCacheTableStatement, in cache/basis_cache.hpp, so any copy the tool keeps can silently diverge. I will add add_cache_table_statement. It converts kCacheTableStatement into a Python string and attaches it to the module as _cache_table_statement.

A module attribute suits this better than another PyMethodDef, because the value is a constant and needs no call. I build the string with PyUnicode_FromStringAndSize from data() and size(), not from a NUL-terminated pointer. A string_view-like constant need not be terminated, and this keeps its exact length. Both steps go through checked and checked_status, so a failure throws PythonErrorSet. PyModule_AddObjectRef does not steal the reference, so PyRef still owns it. I also declare the function in the header and call it from add_private_members. A test should check that _cache_table_statement matches what the library actually executes.